The exFAT parser header does not follow the project's formatting rules that the other sources are moving to. Access specifiers sit at column zero instead of being indented two spaces. Trailing comments are separated from the code by two spaces instead of one. The header should match the common style so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

In the Fat64Class declaration, `public:` and `private:` start at column zero. Several member comments, such as those on bitmapPosition, walkedClusters_ and bitmap_, are set off by two spaces. The related boot-sector header, the parser source and its tests are being reformatted in the same pass. That pass indents access specifiers by two, puts one space before a trailing comment unless it is aligned with the comments on the lines next to it, and wraps long lines. This header is the odd one out, so the formatter would keep rewriting it. The fix is whitespace only: indent the two access specifiers and close the comment gaps to one space. Member order, types, default values and comment text all stay as they are.

I am not hand-tuning anything beyond what the formatter produces, so a later run should leave the file untouched. None of the lines here is long enough to wrap. No test needs to change for this header. The existing volume tests should still build and pass unchanged, which confirms that layout is the only difference. A formatter check in dry-run mode reporting this file as clean is the real thing to confirm.